The generated house sprite sheet writes a zero screen offset for every texture entry. As a result, the left and right arrow pictures both land at the screen origin instead of standing at the left and right edges of the screen. Each entry should carry its own on-screen lower-left position, with the arrows placed at their edges, so they display correctly.

Right now `texBlock` serializes each `Entry` as its name followed by x0, x1, y0 and y1, each shifted left by 16 bits, and then two literal zeros. Those zeros are the screen offset, the lower-left corner where the sprite should be drawn. `Entry` has no field for that position, so nothing can ever place a picture anywhere but the origin. That is wrong for the house arrows, which belong at the left and right screen edges.

I'll give `Entry` two ints, defaulted to zero, and write them with the same 16-bit shift as the coordinates. Defaulting them to zero leaves every existing brace-initialized entry valid and unchanged. In `writeHouseSheet`, after pushing each row-one picture, I'll check the name prefix. Names starting with "arrow_left" get an offset of (2, 96), and names starting with "arrow_right" get (278, 96). Matching on the prefix rather than the exact name covers variants such as pressed states, assuming they share the prefix. A test should confirm that the arrow entries serialize those offsets shifted by 16 and that every other entry still writes zeros.